The header comment of the ROM verdict test points readers to tests/cli/test_rom_verdicts_test.cpp for the kivo-run --verdict memory checks. Those checks are expected to live in tests/cli/runner_until_test.cpp. The comment should name the right file, so anyone looking for where the memory convention is tested finds it.

This file's opening comment describes what each row of the ROM table records. It says every ROM must run without a crash or a sanitizer report, and it says the ROMs that also report by the memory convention are run through kivo-run --verdict memory in tests/cli/test_rom_verdicts_test.cpp. The memory-verdict checks are now expected to sit in tests/cli/runner_until_test.cpp, so the named path is probably stale. I should confirm that file exists and covers these ROMs before I commit to it. I will rewrite the sentence around that file, saying the memory convention is held to kivo-run --verdict memory there, and keep the rest of the comment as it is.

Nothing executable changes here, so no new test is needed. The related cleanup in the file-matrix test drops its printed table, the Row helper and the Shown helper, and those comments are edited in that file on their own. The one thing to check afterwards is that no other comment in the tree still names test_rom_verdicts_test.cpp.